The `crumbleguard-scores` boards output prints each entry's score and tally at their natural widths. When the numbers differ in length, the time, identity and name drift left and right between rows, and the board is hard to scan. Scores and tallies should line up in fixed columns so every rank's fields align.

Today `Boards` streams each entry as two spaces, the rank, two spaces, `e.score`, "  tally ", `e.tally`, then `TimeText(e.reached)`, the identity and the trimmed name. It streams them with no field widths. The columns after the score therefore shift with each number's digit count. I'll pad both numbers to one fixed width and keep that width as a named constant next to the program's other constants. Its comment should say it is the digit count of the largest score and tally. I set it to 8, which is probably enough, but I should check it against what the store can actually hold.

The score is right-aligned so digits line up. The tally follows the literal "tally" label, so I'll left-align it, which keeps it next to its label and pads afterward. `std::left` is sticky, so I must restore `std::right` before the time text and the rest of the row. `std::setw` applies only to the next insertion, so nothing else picks up padding. This needs `<iomanip>`. A test should pin that rows with scores of different lengths start their time field at the same offset.